In the anthem editor, clicking the A letter button goes to the first record filed under A. That can be a title that begins with no letter, such as "1 Corinthians", instead of the first real A title. A click on A should show the first title that actually begins with A, such as "Alleluia". The other titles filed under A should stay in the list and still be reachable with Previous.

Titles that begin with no letter, such as digits, file under A. In record order they come before the titles that begin with A. A letter click therefore lands on the first row in A's run, so "1 Corinthians" is shown instead of "Alleluia". The collection editor's tests show the same behaviour and the fix I want there. The index probably needs to find the first row whose name really begins with the clicked letter, and the letter click should use that row. When A holds only no-letter names, the click selects A and lists those names but leaves the current record where it is.

I'd rather not re-sort the no-letter names to the end. The order has to stay the database's list order, or Previous and Next would disagree with it. The anthem test should pin down several things. After clicking A, the title shown is "Alleluia". The list for A still shows "1 Corinthians", "Alleluia" and "Amen". Pressing Previous then reaches "1 Corinthians".